The broadcast page's embedded player always loads its page from the local web server's address, even when that server is not running. Whatever else happens to listen on that port receives the full stream address, key included. When the program's own server has no bound port, the player should load nothing, stay blank and log why. Signing out and leaving should still update the page's state without a player. I also want test coverage for the update question, the stream-error and already-in-channel boxes, and where the go-live dialog and its file chooser appear on screen.

Today `VideoStreamingForm::ProcessPlayerStart` builds its address from `BroadcastNS::PlayerPagePort()` and `PlayPageUrl`, loads it into the player view, and logs "watch url=http://127.0.0.1:…" without the query. The test for it asserts exactly that. The port it uses is probably the web server's configured, fixed port (something like 19010), whether or not our `CWebServer` actually bound it. So in any run where our server isn't up, the stream URL with its key is sent to a stranger's listener.

The fix is to derive the port from the server that is actually listening. I want a `PlayerPagePort(const CWebServer&)` overload that returns `server.Port()` only while the server is started, and 0 before `Start()` and after `Exit()`. The no-argument form then answers for the program's own server. `PlayPageUrl` and `StopPageUrl` should return an empty string for port 0, so that "no port, no page" lives in one place rather than in every caller. I could add a check inside `ProcessPlayerStart` alone, but that would leave the stop page and any future caller to repeat it. Empty strings from the builders make callers naturally load nothing.

In the form, an empty address means the view stays on about:blank, and the log says "no player page: the local web server is not running". The log must never contain the stream key or the ":19010/" fragment. `PlayerAddress()` should be "" after both start and logout in that case.

There is also the existing case where the player was dropped by leaving without a channel. There, start, logout and `ProcessChangeUIPage` skip the view but must still record the address and switch the tab, so `TabContent()->currentIndex()` follows the request and `PlayerView()` stays null. The test computes the expected address from whatever `PlayerPagePort()` returns, so it holds whether or not a server runs.

Tests should pin down several things. First, the port's lifecycle against a real `CWebServer` on port 0 in a temp dir. Second, the empty URLs for port 0. Third, the blank player and the log text when no server runs, asserting that port is 0 up front so the test cannot silently pass against a live server.

While I'm in this file, I want coverage for the main window's boxes. Cancelling `OnShowUpdateDialog` should show "New version %1 available, Do you want to update now?" with the target version, keep the window, and log "choose not update". A stream error after the connecting notice should show "Error when connecting to streaming server, please try later" and hide the overlay. "User already in the channel", raised from another thread, should still reach a box.

Finally, the go-live dialog from `ShowCoverPhotoDialog`, using the real file dialog via `SetImageChooser(nullptr)`, should hug its `CoverPhotoWidget` with no more than its 4-pixel margin on the right. Its `QFileDialog` should open centred over it within a pixel, and closing the go-live dialog should return 0. Under a bare X display this shows where each window really lands.